When an owner's device posts a photo or a picture to the web remote, the upload is decoded right on the server's event loop. A large or deliberately expensive image stalls everything else the server does until it finishes: other pages, pairing and web sockets all wait. Uploads should be read without blocking the loop, and the answer should reach the device once reading is done. When the device has gone away in the meantime, nothing should be written. When the server cannot take another upload yet, the device should get a clear "busy" answer rather than waiting.

Right now readUpload checks that the poster is an owner, then calls the reader synchronously on request.body(). For /photo that is readPhoto, which runs a barcode scan over the decoded image. For /picture it is holdPicture, which decodes and stores the image. The reader returns either the answer object or a refusal code, and readUpload answers through the responder with 200 or 422. All of the decoding happens inside the HTTP handler, so it runs on the event loop. Heavy images, such as a JPEG with many scans or a WebP of huge dimensions, freeze the whole server for as long as decoding takes.

I'll move the reading onto a worker with a small helper that runs one job at a time. Each job returns a closure, and that closure runs back on the loop. The reader's type changes to match: it takes the body, does its heavy work off the loop without touching server state, and returns a function that produces the answer on the loop. That lets holdPicture defer the part that touches m_pictures until it is back on the loop. readPhoto needs nothing of the server, so it can become static and be passed directly. If the worker is already busy, start fails and I answer 503 with uploadBusy, the same code used for an upload refused from its head. The connection may close while the work is running, so I capture a QPointer to the socket, and answerUpload writes nothing if it has gone. The responder is probably gone by then anyway, so the answer is written straight onto the socket. That raw-write code already lives in answerRefusedUpload, so I'm factoring it out into writeAnswer and having both places use it.

The worker must be destroyed, and so waited for, before anything its closures reach. That means declaring it as the last member. Tests should show that the server keeps answering other requests while a costly upload is decoding, that a second concurrent upload gets 503, and that the answers themselves are unchanged.